The SFTP send benchmark always connects over SSH with libssh's default cipher list. That makes it impossible to tell how much of the gap against sftp put comes from the cipher that gets negotiated. I want to be able to pick the cipher for a run from the environment, without rebuilding, and to see which cipher was actually used. That way results can be compared fairly and explained.

Today OverSsh creates the libssh session and sets the host, port and user. It turns off config processing with SSH_OPTIONS_PROCESS_CONFIG and then connects. Nothing constrains the cipher, so libssh offers its default list and whatever the loopback server agrees to wins. When the "ssh" path is slower than sftp put, I can't separate the effect of the cipher from our own transport overhead. I would rather not add another positional argument next to [MiB] [rounds], which would complicate the usage line. An environment variable, BENCH_CIPHERS, is simpler for an optional knob and keeps the default behaviour unchanged when it is unset.

When BENCH_CIPHERS is set, I pass it verbatim to both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C, so both directions use the same list. After connecting and authenticating, I print ssh_get_cipher_out to standard error. Stdout keeps whatever the benchmark prints for results, and the run still shows which cipher actually ran. The print only happens when the variable is set, so default runs look the same as before. An unsupported cipher name probably makes ssh_options_set or ssh_connect fail. If ssh_connect fails, seconds stays -1, as with any other connection failure, but a failed ssh_options_set goes unnoticed because I don't check the return values separately. I also document the variable in the run comment at the top of the file.